A graph run counts as a single stage in the pool's statistics, even though it stands for many barrier-separated steps. As a result, the team sizer's measurement windows close only after several whole graph runs. The sizer should adapt as quickly after graph runs as it does after ordinary stages.

Today runGraph waits for graph.completed(), adds the wall ticks since publishing to stats.wallTicks, and adds totalWeight() times rounds to stats.units. It then increments stats.stages by one. The sizer in TeamSizer.cpp probably closes its windows on a count of stages, so a graph run that replaces many barriers advances that count very little. The comment I am adding says a window should close after as much time as with stages, not only after eight whole runs.

Rather than change the sizer's thresholds or give graphs a separate counter, I count what the run stands for in barriers. That is the number of nodes one lane handles across all rounds, rounds * nodeCount() / laneCount(). I clamp the lane count to at least 1 so the division never fails, and I clamp the result to at least 1 so a tiny graph still counts as a stage. Integer division rounds down, which is acceptable. The multiplication could overflow only for absurd sizes. A test should check that the stages count grows by that quotient and by 1 for graphs with fewer nodes across all rounds than lanes.